Several UI modules each keep their own replaceable global callback: the error sink, dialog help, the color dialog, library prompts and yes/no prompts. Each one repeats the same static-storage, swap and scoped-restore code. I want one shared way to hold and swap these hooks, so the behaviour is uniform and there is less boilerplate.

Right now this file keeps the error sink in a function-local static that currentSink returns. SetErrorSink swaps it out with std::exchange. ReportError copies the current sink before calling it, so a sink that replaces itself does not destroy itself mid-call. Dialog help, the color dialog, library prompts and TPrompts each repeat that same pattern, some with std::exchange and some with a move-and-assign. The header also hand-writes TScopedErrorSink as an RAII guard that restores the previous sink.

I'm moving all of these onto a generic THook<T> template with Current() and Replace(), plus a TScopedHook<T> guard. TScopedErrorSink becomes an alias of that guard. Set functions like SetErrorSink keep their signatures, so their callers should not need changes. ReportError must still copy the value returned by Current() rather than bind a reference to it, or the self-replacing case breaks.

Tests should pin down a few things. A scoped hook must restore the previous value when it is destroyed, including when guards are nested. Replace must return the old value. A sink that calls SetErrorSink from inside its own call must still finish safely.